The CLI's reader document keeps its own copy of the player's error codes (264, 274, 296) and its own mapping from reader results to those codes. This duplicates what the player already defines, and the two can drift apart. The reader document should report the same player error codes, taken from the shared definitions, so every caller sees one consistent set of codes.

Today ReaderDocument has a static playerCode that maps SmfResult values to numeric codes. ReadOk maps to 0, OutOfMemory to 264, BadFile and CannotOpen to 296, and anything else to 274. It also guards with NotAllowed when a load happens while already loaded or a track is added while closed. Those constants hard-code numbers that the playback layer probably already owns. I'd rather include playback/PlayerResult.h and use its McierrUnsupportedFunction and McierrInvalidFile constants, plus playerResultOf for translating reader results, than keep a parallel table. A shared mapping can't diverge from the player's. One thing still needs a look: whether playerResultOf maps BadFile, CannotOpen and OutOfMemory exactly as the removed switch did.

The test has to move from the ReaderDocument:: names to the shared ones. It should pin three things: adding a track before loading returns McierrUnsupportedFunction, garbage input returns McierrInvalidFile and leaves the state Closed, and a second load returns McierrUnsupportedFunction while the image size stays the first template's size. Separately, the CLI's ConsoleHost now takes the MidiRecorder and calls keepEventRoom on each periodic update. That change touches convertFile's construction of the host.